Our test suites each carry their own helpers: a temporary-directory class, a Sys that records log lines, a way to point the store at a scratch directory, and try/catch blocks for checking an error message. The copies differ slightly and keep drifting. The storegen test also points the global store directory at its temp dir and never restores it, so later tests in the same binary may see a stale location. I want every suite to use one shared set of test helpers, with store-directory changes undone when a test ends.

The storegen test defines its own TempDir. It calls mkdtemp on a "tandrel-storegen-XXXXXX" pattern under the system temp path, deletes the tree in its destructor, and offers file() and path() as strings. In FixedDemoContent it calls store::set_store_dir(dir.path()) directly and never puts the old value back. It then copies sys::real() and replaces log with a lambda that fills a local vector. CallbackErrorAbortsAndRemovesTheFile uses a try/catch, a FAIL() if nothing is thrown, and an EXPECT_EQ on e.what(). The other suites do the same things in their own ways: a FakeEnv in the policy tests, RecordingSys in the store tests, and StoreDir plus recording_sys in the bridge fake. That gives four implementations of one idea.

I am moving these helpers into a shared test_support namespace under testing/. This file then uses the shared TempDir, Recorder and error_of, plus a scoped store-directory guard in place of the bare set_store_dir call. The guard is the real fix here, since the bare call leaks global state. A guard that probably restores the previous directory on destruction, as the old StoreDir did, keeps test order from mattering. I chose separate small headers over keeping StoreDir in the bridge fake, because the store and storegen tests should not depend on bridge code just to get a temp directory.

There are a few details to handle. The shared TempDir's path() appears to return a filesystem path and not a string, so the guard receives dir.path().string(). file() still has to return a string, because it feeds c_str() and is concatenated into the expected error text. The guard must be created before the rename into messages.db, and it must live for the rest of the test, so I declare it as a named local. Recorder's sys() has to route log into rec.logs so that the final emptiness check still means "the store logged nothing". error_of has to report a missing exception as a failure the way FAIL() did, and I still need to confirm that it does.

The other suites change with this one: the policy FakeEnv becomes an isolated Recorder with an env map, RecordingSys becomes Recorder, and TempStore keeps a shared TempDir. The tests themselves assert the same things as before: the exact "cannot create the store … : disk full" message, that the file is gone afterwards, and that no log lines appear.